A start and a close with nothing changed can still lose or rewrite stored settings. A game directory, executable or buddy list saved under an unexpected registry type is ignored on load and then overwritten on save. An 8-bit buddy list with data after its first zero byte loses that data when it is converted. A "Version" value of unusual size is misread. Unchanged settings should survive exactly as stored.

Today TakeStoredText and StoredBuddyText return nothing unless the value's type is text or expandable text. A path or buddy list stored as binary or any other type is therefore dropped, and the save writes defaults over it. StoredFormatVersion sits beside the loader and relies on StoredNumber, which probably accepts only four bytes, so a shorter version value falls back to 1. I will read every value as text whatever its type. I will move StoredFormatVersion into this header and have it take one to four bytes as a little-endian number; a missing, empty or longer value counts as 1. I will also add IsWhollyAnsiText, which is true when only zero bytes follow the first zero.

The caller still needs a look. It should remember which texts the store held and write them back only when they changed. I would rather do that than convert them on every save. A version-1 buddy list is the exception: it is converted only when its text is the whole value, because otherwise the trailing bytes would be lost. A fuzz test should check that after a load and a save each stored text is unchanged. The only allowed difference is a wholly-ANSI version-1 buddy list, which must come back as the same characters in UTF-16 under a version other than 1.